The plain-text loader's cost estimate for the load budget works from the raw file bytes. The same text therefore costs more as UTF-16 than as UTF-8 or Windows-1252, and the estimate can drift from the paragraphs actually built. Budget checks should charge by the decoded text, so a limit means the same thing for every encoding.

Today `PlainTextCost` takes a `std::string_view` of the file's bytes. Its header says it counts paragraphs, runs, characters and "the text decoded on the way". A UTF-16 file has about twice the bytes of the same text in UTF-8, so it is probably charged more for an identical document. The split rule it uses is probably its own copy of the loop in `TDvkLogParas::SetFileText`: CR LF, a lone CR and a lone LF each end a paragraph, a tab ends a run, and characters below 0x20 are dropped. Two copies of that rule can drift apart.

I will change the signature to take a `UStringView`. The header then includes `UString.h` instead of `<string_view>`. I will move the splitting into a shared `SplitFileText` that both `SetFileText` and the cost use. Callers of `PlainTextCost` must decode first and pass the text. Decoding allocates before any budget check can run, so the decoder also needs a cheap upper bound on the code units it will make from the bytes. With a UTF-16 mark that bound is (size − 2) / 2; otherwise it is one unit per byte. The loader will probably check that bound against the budget before it decodes, which still needs a look.

Tests should pin down that UTF-8, UTF-16LE, UTF-16BE and Windows-1252 files of the same text cost the same. They should also check that CR LF, lone CR, tabs and control characters are counted exactly as `SetFileText` builds them.